When a console command fails, such as a reload refusing a broken config file or a kit running out of memory, the plugin lets the error escape to the host. The host names the failure by the typed word and records it only as a generic handler error. The plugin should catch and log these failures itself, naming the command's config entry, while still auditing the run as failed and keeping the old settings.

Today a throwing handler is left to the host. The host logs an error like `The command "reload" failed`, and the sandbox records a handler-error event carrying the exception text. The audit tests check that count. That puts the failure outside the plugin's own log. It also names the command by its typed text, which is configurable and can change on a reload without taking effect. I want the plugin's command wrapper to catch the exception and log under its own logger. The entry should read "The command ReloadConfig_Console failed" or "The command ItemTemplate_Console failed: std::bad_alloc", using the config key because it stays stable. Then it goes on, so the server keeps running.

The audit behaviour must not move. A refused reload still writes "reload: reload failed" and leaves the old settings in place, so "tp Camp" still moves Alice to Camp. The kit that fails under an allocation limit of 44, before it does anything, still audits as "kit medic: failed". The tests should read the recorded failures through a fixture helper, probably one that gathers the reasons the plugin logged. Each failed command should count exactly once, and the expected error texts should be exact. Other suites that count handler-error events, such as the config, lifecycle, bad-file and fault tests, need the same switch.